The setup page has no way to choose whether a book is converted between simplified and traditional Chinese. Users need a choice there, next to title and author, so a simplified novel can come out in traditional script (or the other way). The choice should be remembered across sessions.

Today the setup page's field grid holds only the title and author, so there is no control for script conversion. The conversion list already exists in text/ChineseConversion.h, which provides chineseConversions() and chineseConversionLabel(). The simplest fit is a combo box in row 2 of the grid, under a "繁简转换" caption, filled in the order of chineseConversions(). That way an index maps straight to a conversion, and the page needs no knowledge of names or settings. I give it the object name ChineseBox so tests can find it, and I match the font and minimum height of the other fields.

The header needs a ChineseBox() accessor and a member. TFBoxMain then sets the current index from the stored value, reads the index back in GetBoxParm, and writes the chineseConversion key when the index changes. Out-of-range indexes fall back to None.

A test should check that the first item reads 不转换 and that choosing 简→繁 persists s2t. It should also check that converting then writes 書.epub while the title field still reads 书.